The batch tool's render and sheet commands read a design whose companion can name a background picture. If the output path names that same picture, by any spelling or link, the picture is overwritten and lost. These commands should refuse with a clear message, as they already do for the design file itself.

Today the header declares RefusesOverwritingDesign as its only overwrite check. It compares the output against the design and its companion, allowing either IsSameFile or equal cleaned absolute paths, the second covering an output that does not exist yet. The message hard-codes "design file". Render and sheet get the background path from ReadDesign but never compare the output against it. Rather than copy that loop for a third input, I'm pulling the comparison into a general RefusesOverwriting that takes the input, the output and a word `what` naming the input in the message. RefusesOverwritingDesign then calls it twice, and a RefusesOverwritingBackground wrapper calls it once.

A design with no background gives an empty path. An empty path made absolute would be the working directory, so the wrapper has to return false for it. Render checks right after ReadDesign. Sheet checks only when a PDF output is given. Tests should cover the same path, another spelling or link to the picture, a not-yet-existing output that is the background path, and an empty background.